How `EmptyFile` treats the update counter is only tested inside a cache test that empties the file in the middle of an open transaction while a dirty, cache-only block exists. That test mixes two concerns. It also never checks that `EmptyFile(false)` leaves the counter alone. I want the counter behaviour checked next to the other update-counter assertions, covering both arguments. The transaction-bound scenario should stop being relied on.

Today the only coverage of `EmptyFile`'s counter handling is `EmptyFileDropsDirtyBlocksHeldByTheCacheOnly`. It creates a block, starts a transaction, and writes to the block so only the cache holds the dirty data. It then calls `EmptyFile(true)` before `EndTransaction`. Finally it checks the block count is 0, the counter is 0 and the stream image is 25600 bytes. This ties the counter reset to a case where emptying happens while a transaction is open, which is probably no longer something I want to promise or support. It also never checks the `false` branch. I'd rather drop that test than keep pinning a scenario whose semantics are in question. Whether the library code itself needs to change for calls inside a transaction still needs a look in the implementation.

The natural home for the counter checks is `UpdateCounterGrowsOncePerOpeningAndMarkerClearsAtNormalClose`. By that point the file has been opened twice and the counter reads 2. Right there, before the normal close, I can call `EmptyFile(false)` and assert the counter is still 2. Then I call `EmptyFile(true)` and assert it drops to 0. This happens outside any transaction. The close and destructor checks that follow should still run after the file has been emptied, so they also show that closing an emptied file behaves.